With a large phone library the gallery stalls: every re-sort or new list makes the grid recut all its month sections before it repaints, and the window freezes meanwhile. The gallery should stay responsive, keeping the current grid visible until the new one is ready, and always end on the newest list when sorts change quickly. Keyboard users also need to browse the grid. Page Up/Down, the arrows (including held-down repeat), Home and End should scroll it the same way in left-to-right and right-to-left languages, even when a toolbar button has focus. Inside the search field these keys must keep their text-editing meaning.

Today `GalleryGrid::setItems` assigns the new list to `_items` straight away. When the key of list data, size, sort and direction differs, it bumps `_sectionBuilds`, calls `GalleryLayout::buildSections` and relays out, all on the calling thread. For the date sorts, `buildSections` goes over every item, reads its date, works out the local month and builds a heading with `Fmt::monthYear` or the "unknown date" translation. With a few items that cost doesn't matter. With a whole camera roll it blocks the UI on every re-sort and every refresh, and the library's own ordering adds to the wait.

I want the cutting to run off the UI thread once the list is big, and stay inline for small lists, where a thread hop would only add a flicker. The split follows the work. Reading dates from the shared `MediaItemPtr`s and making titles through the translator and `Fmt` both look like main-thread work. Finding month runs is plain arithmetic on dates. So `buildSections` becomes three steps: collect the dates, compute `monthRuns` from them, which can go to a worker, then turn the runs into titles with `titled` back on the main thread. I keep `buildSections` as the same-thread composition of those steps. That way the async path provably gives the same sections, and a test can compare against it directly. Moving the whole of `buildSections` to a worker would be simpler, but it would touch the items and the translator from another thread, and I would rather not depend on either being thread-safe without checking first.

The edge cases come from the ordering. While a worker cuts a list, the grid must keep showing the previous items together with their previous sections; swapping `_items` early would pair a new list with old sections. Requests also need a counter, so that a result for an older list is dropped when a newer one has come in since. The newest list must win even if two sort changes land before either worker finishes. Whether a sort or direction change with the same data still takes the inline path needs a look as I write it.

For the keys, Page Down and Up should move the vertical bar by exactly one viewport height, clamped at both ends. An arrow should move it by one line, which must be more than zero and well under a page. A key held down should repeat, and Home and End should jump to 0 and to the maximum. At the maximum, the last tile must sit inside the viewport. The grid is vertical, so right-to-left changes nothing here, but that is worth pinning down rather than assuming. The keys must reach the grid even when a toolbar button such as `selectAll` has focus. A focused `QLineEdit` must keep them for caret movement.

In this test file, `ShellFixture` needs an item count. Twelve photos never overflow a page, so I add a `count` parameter defaulting to 12 and use 600 for the scrolling test. That test runs for "en" and "fa" and checks the direction first. It then walks the keys with exact offsets, repeats them with the focus on the toolbar button, and finally types "IMG" into the search field. There, Home, Page Down, Down and End must leave the bar at 0 and the text unchanged, and Home must move the caret to 0.

The second test sets the grid's `inlineLimit` to 10 on a 200-item fixture and changes the sort. It checks that right after event processing the grid still holds the very same list data. It then waits for the items to match `visible()`, and checks that `sectionBuilds` went up and that the sections equal a direct `buildSections` for oldest-first. Finally it fires newest and then name back to back and checks that the name order settles and stays put after a short wait, as one section.